The phone always rests a fixed second after each SMS it confirms, and nothing on the command line can change that. Some networks block a SIM that sends too fast, and they need a longer rest. Others let a burst go at the phone's own pace, and for those the second only delays alarms. Add a PAUSE=seconds argument that takes 0 to 60 seconds, with at most one digit of tenths. It should behave like the other one-per-run settings. Give it a line when taken. Refuse a bad value with a line and keep the one-second pause. Ignore a second PAUSE= with a line. A standby phone rests as the main one does.

Today the sending code has a fixed kPauseAfterSend of 1000 ms. After a confirmed SMS the phone neither reads nor steps for that long. The argument reader has rows for LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, CHARSET=, CODEPAGE=, STANDBY= and STANDBY_PIN=, each kept in Configuration as an optional setting. RunSetup::MakeModem takes a port name, a mode and a PIN, and nothing else. So there is nowhere a pause could come from.

I turn the constant into kDefaultPauseAfterSend, which stays 1000, and add kLongestPauseAfterSend of 60000. Both go in the shared header so the argument reader and the sending code agree on the bounds. In this header I add a PauseSetting that follows the pattern of PinSetting: a `fine` flag and a milliseconds value. That value starts at kDefaultPauseAfterSend, so a refused PAUSE= leaves the one-second pause in place without special handling. Configuration gets `std::optional<PauseSetting> pause`, next to charset and codePage. Absent means the default, and present-but-not-fine means refused. The comments that list the leading keywords and the first-one-wins settings must name PAUSE= too, because that is where the reading rules are written down.

The pause has to reach the modem. I could give the setup a separate SetPause call after the modem is made, the way SetServiceNumber works. Instead I pass the pause to MakeModem, because the modem should carry it from the start, before any SMS goes. AddStandby keeps its signature. SmsModem remembers pause_ beside listening_, so a standby added later rests as the main phone does, and its SetPause forwards to both phones' SmsSending. SmsSending keeps its own pause_ and clamps to kLongestPauseAfterSend. Every implementation of RunSetup, including the test fakes, probably needs its MakeModem updated.

The phone's rows (PIN, CHARSET, CODEPAGE, STANDBY, STANDBY_PIN and the new PAUSE) are getting their own file. This header therefore declares those rows extern, along with a StandbyPort helper that both files need. I have to check that the ArgumentRows the reader walks still list them all once.

Parsing edge cases: "0" is taken and means no rest. "60" is the top, and "60.1" is refused, with the line saying PAUSE= takes 0 to 60 seconds, tenths allowed, and that the 1 s pause is kept. "0.5" is taken and the line reads "Pause after each SMS 0.5 s". I also need to refuse two decimals, an empty value, signs and trailing junk. The value must be converted to milliseconds exactly, as tenths times 100, not through a float. PAUSE= is a leading keyword, so a value holding "COM" can never be taken for a port.

The tests should pin the messages for a taken pause, a refused pause and a second PAUSE= argument. They should also check the timing through the main loop. With the scripted phone's send delay, five SMS due at once should go about 0.35 s apart with PAUSE=0, and about 2.85 s apart with PAUSE=2.5. That shows the pause given replaces the default rather than adding to it.